The camera link tests keep their own hand-written TCP server for scripted replies that the simulator does not give, such as an empty 404, odd framing or endless bodies. The hero4 link tests should use the simulator library's shared scripted server instead, so there is one implementation to maintain.

Today the shared test support header defines `RawServer` in `camera_link_test`. It is a QTcpServer on the local host that answers each connection's first request with scripted pieces written `gapMs` apart. It closes the connection afterwards if asked, and it records requests and counts connections. The simulator library now provides `camera_sim::ScriptedServer` through `scripted_server.h`. The support header drops `RawServer` along with its QPointer and QTcpServer includes, so every caller has to move over.

In this file there are three users: `replyWithoutBodyEndsExchange`, `framing` and `endlessReplyDropped`. Each one calls `listen()`, `port()` and `setReply()`, with `replyWithoutBodyEndsExchange` passing only the pieces. I'm assuming the library class keeps those signatures and defaults, and that is worth confirming in its header, especially that `gapMs` defaults to 0 and `close` to false. I'll leave the test bodies as they are so they keep pinning down the same framing behaviour, and the hero3 tests make the same switch. I'd rather change the type name at each use than add an alias to the header, because the origin of the server stays obvious at the call site.